Several source lines in the shop tests and cart code run well past the project's line-length limit: long lambda registrations and concatenated SQL string literals. This makes them hard to read and review. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

The checkout test's fixture registers an "Overview" screen by calling TMainForm::registerScreen with a lambda that returns a new TfrmCheckOut. Right now the whole signature sits on the same line as the screen name, so the line is very long. The same pattern appears in the ShoppingCart registration test. There is also a kPriceColumn concatenation and a setUpShop call whose SQL literal overruns its line. None of this is a bug, only layout that the formatter would reflow differently. Probably the cleanest fix is to apply the configured formatter's wrapping rather than hand-breaking lines in an ad-hoc way.

For registerScreen I put the lambda on its own line, aligned under the first argument, and indent the body to match. This is purely whitespace, so the [this] capture, the parameter list and the returned frame stay the same. Splitting adjacent string literals in the SQL is safe because the compiler concatenates them. I have to keep the space before "VALUES" so the query text stays identical. No new tests are needed. The existing tests, such as the one opening "Overview" and casting the result to TfrmCheckOut, should still pass unchanged.